The print merge's messages are hard-coded English, so a translator cannot localize them. This covers the errors when a data file is empty, not open, or has changed columns since it was opened, the summary after reading a file, and the report after printing. The summaries also build English sentences in pieces and handle plurals in English only ("%1 columns" even when there is one column). Every user-visible message from the merge feed should be translatable and should read correctly in other languages, including proper plural forms for counts of people, columns, field kinds and printed cards.

TMergeFeed builds every message it shows with QStringLiteral. That covers the "file holds no records" problem in Open, the two job errors in StartJob, and the longer texts in ReadSummary and PrintedSummary. None of these reach Qt's translation system, so lupdate never picks them up and the merge dialog stays partly English, even though the dialog's own labels are moving to tr(). The three error messages are simple. Wrapping each one in tr() is enough, because the class can call tr() just as TMergeDialog does.

The summaries need more work. ReadSummary starts with the people count and then appends " Reading stopped there", the column sentence and the placeholder hint, each with a leading space. Translators would get fragments that begin with spaces and would have no control over how the sentences join. PrintedSummary is worse. It splits "N cards were printed" from either "." or " to the PDF file\n", so the verb phrase and its ending come from separate strings that a translator cannot reorder. I'm turning each sentence into one whole translatable string. ReadSummary collects them in a QStringList and joins them with a single space. PrintedSummary gets four whole forms: with or without the PDF file, each in singular and plural. The file name is then added after a newline outside the translated text.

For plurals I'm using %Ln with tr's count argument. It picks the right plural form per language and also formats the number for the locale. I still keep an explicit count==1 branch with its own "1 person"/"1 column"/"1 card" string. That way the English source reads naturally without needing an English .ts file for numerus forms, and the singular stays spelled out. The counts are qint64 (RecordCount, mJobGiven) and the column count comes from a size(), but tr's count parameter is int. So I cast explicitly and give the casts names (columns, given). This is a side fix too: the old column sentence said "1 columns" and "1 kinds of fields", and the new singular branches read correctly.

The remaining arguments still go through .arg(). That is the file name, the CountProblem reason, and the path and notes in "From %1:\n%2". Each gets a //: translator comment that says what %1 and %2 are. The {Name} hint gets a comment telling translators to leave the placeholder alone, because it must match what the user types on the card. The "\n\n" before the notes block stays outside tr so the layout doesn't depend on translations. The note lines and CountNotes are joined as before and not translated here. They probably come from the readers and need their own look. Kind() is still compared with the literal "CSV", which is right because it is an internal tag and not display text.

Edge cases: zero cards or columns use the %Ln plural path, which is correct in English ("0 cards"). An empty pdfFile still ends with a period. With a PDF it still ends with the newline and the path. When no notes or problems exist, the output should match the old English text except for the fixed singulars and the locale's formatting of the %Ln counts.

Tests should check that ReadSummary and PrintedSummary produce the exact same English for 1 and many people, columns and cards. They should also check that the single-column case now says "1 column", that the PDF form keeps the path on its own line, and that the error texts from Open and StartJob are unchanged without a translator installed. Other code that compares these strings should be checked. The drawing-tool and dialog strings are moving to tr() separately.